The lint rule tests repeat themselves. Each row states the text that should break a rule and then, in a separate column, the substring the one finding should mark. That duplicates the text and only checks that the marked span reads the same, not that it sits in the right place. "duplicate id", for one, marks "F00", which also appears inside "0x0F00". I want each row to mark its expected span inside the text itself, and the test to check the exact position and length. The randomized whole-list comparison test should also be shorter and easier to read, without losing coverage.

Today `rules_data` has five columns: list, text, rule, `marked` and message. `rules` looks up the single finding and compares `text.mid(position, length)` against `marked`. That is a check on content, not on place. If the expected text appears twice, a finding on the wrong copy still passes. The "duplicate id" row is exactly that case: `F00` sits inside `0x0F00` on the first line as well as at the start of the second. The column also makes every row restate a piece of its own text, which is what makes the table long: "another list's placeholder", "another list's hint", "item without name" and "longest entry" each write their whole text out twice.

I'll mark the expected span with square brackets inside the text and drop the `marked` column. `rules` will take the index of '[' as `from` and the index of ']' minus one as `to`, then strip both brackets before linting. Because the '[' comes before the ']', removing it moves the end back by one, so `to - from` is the span's length. For "[ab]" that gives position 0 and length 2. I'll then compare the pair (position, length) against (from, to - from), which pins the exact place. With no brackets, `from` is -1, and the count check expects zero findings. This works only if no rule text contains a literal bracket and each row has at most one pair. Both hold for the current rows.

The "picture under another case" row depends on the folder. When `CASE.bmp` resolves, it expects no finding. The old code said so with an empty `marked`. Now the row passes the bracketless text in that case and the bracketed one otherwise, chosen inline through `QFileInfo::exists`. The "long entry" row brackets the entire long first entry, built from `kLongestEntry`, and "longest entry" wraps its run of x's.

To cut noise I'll have the `row` helper take `QStringView` for text and message, and convert with `toString()`. Plain `u""` literals then need no `_s`. The concatenated `QString` rows still bind, since the temporary lives through the call. A `using R = LintRule` alias shortens the rule names. I also need to check that both arms of the conditional in the case row convert to `QStringView` without trouble.

In `wholeListMatchesListLint`, a small `split` lambda replaces the repeated `QByteArray(...).split('|')`. The long run of x's joins `pieces` through the same split, after a final '|'. It contains no '|', so the pieces come out the same. The `body()` switch becomes three body tables indexed by a kind. Kind 0 is a picture name `p#.bmp 1 2`, kind 1 is an item's start, and kind 2 is the old mixed list. A matching top of 90, 400 or 1000 bounds the number that replaces '#', as the old branches did. A `pick` lambda replaces the repeated random indexing. The draws now happen in a different order: kind and number are drawn before the id. The generated inputs therefore change, but the seed keeps them deterministic and the mix of inputs is the same.

The rules test should now fail if a finding lands on the right text in the wrong place, if its length is off by one, or if a bracketless row produces any finding. The random test keeps asserting that the whole-list lint from bytes matches the editor's lint.